Every picture handed to the graphic view is compared with the previous one row by row, and then the whole picture is copied again. At 96 dpi nothing is enlarged, so that comparison is wasted work. At other scales, pixels that did not change are still copied. Redrawing should be cheaper at 96 dpi and at other scales.

Today `GraphicView::Show` always walks every row shared by `picture` and `surface_`. It uses `ChangedColumns` to find the span that differs and grows the `changed` rectangle from it. It then copies the whole picture with `surface_.CopyFrom(picture, 0, 0)` and passes the rectangle to `ShowPart`. The comparison only pays off when `ShowPart` has costly enlargement to limit, which is probably when `dpi_` differs from `kBaseDpi`. At the base scale I want to skip the scan and keep the plain `CopyFrom`, since the view already relies on it for any size mismatch. Then I invalidate the whole client area with `InvalidateRect(handle_, nullptr, FALSE)`.

At other scales the scan already knows each row's changed span `[first, end)`. So I copy just those bytes with `memcpy`, using `kBytesPerPixel`, and drop the full copy afterwards. Both offsets stay within `width`, the smaller of the two widths, and the loop stops at the smaller height. Pixels that match are already equal, so skipping them leaves `surface_` matching `picture` over the shared area. That holds unless a size mismatch relied on `CopyFrom`'s own handling, which I still need to check.

A test should pin down three things. At 96 dpi the surface equals the picture and the whole view is invalidated. At another dpi the surface matches the picture, and the invalidated part covers exactly the changed cells. At another dpi an identical picture invalidates nothing.